An elevated road's structure-sound virtual lanes can end up with a breakdown output range that no longer lies inside the bridge, for example after an overlap cut moves the road's start past a lane's output start. Nothing reports this today. The elevated-road editor's input check should reject it, naming the failing lane and pointing the user at the virtual-lanes button.

The overlap-cut test already sets up this case. After the elevated road is edited and read back, its single virtual lane has an m_dOutputFrom below the road's m_dStart, so the breakdown range reaches past the bridge. The test currently stops at asserting that state and says nothing about what the editor should make of it. I want a check in the elevated-road editing code, declared in ElevatedRoadEdit.h, which I am including in this test. It takes the road and the id of the control to focus, and returns a CInputCheckFailure with the message and that id. I am making it a free function rather than putting it inside the dialog so the test can call it directly on the read-back road, without building the dialog.

The test passes 1190, which is the id of the editor's "高架構造物音の仮想車線..." button. Focus should go there because the lanes themselves are edited in the separate lane editor. The message is expected to name the lane by its 1-based position ("1番目の…"). The exact text is pinned in full, so the editor and the test stay in step. Since only the start side falls outside the bridge here, the check probably needs to look at both ends of each lane's output range against m_dStart and m_dEnd. It should also report the first lane that fails. The dialog-registration and template changes for the EB and EBLN editors come along with this.